Find has two problems with what it shows the reader. First, a search can stop on a line where the only match sits in the hidden part of the line: the "-C-" marker, or a program marker up to its "]". The page turns to that line, but nothing is highlighted, because the reader cannot see that text. Such lines should be skipped, and the search should go on to a match the reader can see. Second, when the text is shifted sideways, or the match lies past column 80, only part of the match is painted, or none of it. The view should shift sideways just far enough for the whole match to show.

Today `find_command` stops at the first line where `locate_substring` finds `search_key` anywhere in the upper-cased `line_buffer`. `show_hit` then finds the match position again and walks the line up to the end of the match. It subtracts `hidden_prefix`, skips "~" characters and moves each cell left by `h_offset`. Any cell outside columns 1 to 80, or in column 1 while the text is shifted, is simply not painted. So a match inside a program name such as "[X:needle.exe]" turns the page with nothing highlighted. A match to the left of the current shift, or past column 80, is painted only in part or not at all. In both cases the reader lands on a line and cannot tell why.

The fix for the first problem belongs in the search loop and not in `show_hit`. The loop has to keep going past a line whose only match is hidden, and a repeat search has to continue from the right place. I will add a helper that returns the 1-based position of the leftmost match that does not lie wholly in the hidden prefix, or 0 when there is none. I could strip the prefix and search only the shown text, but then a match that starts in the prefix and reaches into the shown text, such as "]greet", would be lost. Instead the search starts at hidden minus key length plus one, the first start whose match reaches past the prefix. When the key is longer than the prefix it starts at 0. When that start is at or past the end of the line, there is no match. Lines with only hidden matches now follow the same path as the existing case where the line test and the decoder disagree: move on one line. The loop keeps the position it found in place of a bool, and passes it to `show_hit`, which no longer searches again.

For the second problem I will first work out where the match stands on the unshifted screen. Starting at `left_margin`, I count one column for each character after the hidden prefix that is not a "~". That gives the columns of the first and last matched characters, plus the width of the whole line. The width matters because column 80 holds a continuation marker when the line goes on past the right edge.

Then I change `h_offset` as little as possible. While the text is shifted, the first column shown is shift plus 2, because column 1 holds the shift marker. If the match starts to the left of that, the shift becomes first minus 2, or 0 once first is 2 or less. If the match ends past the last column shown, the shift becomes last minus 80. That is enough when the match ends the line; if the continuation marker still covers the match, I add one. I prefer this to centring the hit, because a small move keeps the reader's place. `h_offset` is a `uint8_t`, so the result is capped at 255.

Some edge cases remain. A match wider than the space on screen cannot show in full, so the paint loop still skips any cell outside the allowed range. A match made only of "~" characters has no first column, and then the shift stays as it is. The new shift has to be set before `draw_page`, and the painting then uses the new `h_offset`.

The tests should check that matches only in a hidden prefix give the global failure notice, while "]greet" and "-screen" are found. A repeat search should skip line 9's hidden match and go on to the shown match on line 12, painted with no shift. A hit to the left of an 8-column shift should bring the shift down to 2 and paint columns 2 to 8, with the marker in column 1. A hit that is already in view should leave the shift unchanged.